When a download is cancelled right as it starts, the worker can still create or truncate the local file after the owner has already deleted it. A stray empty file reappears. A cancelled download should leave no file behind that it created itself.

DownloadJob opens the local path with O_CREAT | O_TRUNC in one call. If the owner abandons the job and removes the partial file in the window before that open, the open creates it again, and nothing cleans it up. Checking Abandoned() after opening is what catches the cancel. But on its own it isn't enough, because I also need to know whether this open made the file. Otherwise I might unlink a file the user already had, or the owner's own replacement. So I first try to open the path without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and 0600. Success on that retry marks the file as mine.

If the job turns out to be abandoned after the open, I close fileFd_, reset it to -1, unlink only when I created the file, and return a default Outcome. O_NOFOLLOW and O_CLOEXEC stay as they are. One detail is worth noting: when the file already existed, O_TRUNC has still emptied it even though we bail out. There is a small race where another process creates the path between the two opens. O_EXCL then fails, and the job reports "Cannot write" as an error.

A test should cover three cases. An abandoned job on a missing path leaves no file. An abandoned job on an existing file leaves the file present. A normal download still creates the file with mode 0600.